The layout render tool has three weak spots. An input that is not a plain file is opened anyway, and a named pipe makes the tool wait for ever. Offsets and receipt sizes in the layout header can be absurd, and a number too long to fit in 32 bits is quietly taken as 0. A layout that draws nothing on the chosen pass still produces a blank PNG or PDF. Each case should fail with one clear line and exit status 1, and leave no output file, so that scripts and users see the problem instead of getting a hang or an empty page.

Today `main` parses the options and goes straight to `readLineFile` on the input. `PlanRender` takes the header through `ReadStyleHeader` without checking any range. `WriteRender` sends the frame to `writePng` or `writePdf`, and each of those draws through `drawInto`, which builds its own `PictureCache` every time. Nothing stops a FIFO from being read. Nothing stops a receipt size of millions of millimetres, or a value whose digits overflow, from reaching the planner. And nothing asks whether the drawing put any ink on the page.

For the input I want a check that runs before anything opens the file, so I add `CheckInputFile` in the render job and call it from `main` ahead of `readLineFile`. It uses `QFileInfo` and refuses anything that exists but is not a plain file, which covers folders, pipes and devices such as /dev/null. A missing file passes this check on purpose. The later read already reports the system's own reason, and I would rather not repeat that wording.

For the header I put a ±10000 mm limit on the four measures: the X and Y overall offset on the print-settings line, and the X and Y receipt size on the receipt-size line. The check reads the raw field text through `FieldCursor` instead of the parsed header, because the header reading turns a number too long for 32 bits into 0 and so hides it. The check only applies to text that is really a whole number, with optional leading blanks or tabs and an optional sign. Anything else stays with the existing header reading. If `fixed::parseWhole` gives no value, or the value lies outside −10000 to 10000 (both ends are allowed), the refusal names the measure the way the style window does and quotes the offending text. The check runs first in `PlanRender`.

For blank pages I could try to tell from the records whether anything gets drawn, but that would copy the renderer's own decisions, such as preview-only elements that are left off the printer pass. Instead I run the same `DrawLayout` once on a `RecordingCanvas`, without ink, and look at the recorded calls. Line, frame, fill and text calls count as marks. A bitmap call counts only when both its target and its image are non-empty. Pen, brush and font calls only set things up, so they do not count. The message depends on the pass: printer page or preview.

This dry pass happens in `WriteRender` before either writer opens its `QSaveFile`, so a refused layout leaves no file behind, not even an empty PDF. Running the drawing twice would load every picture twice, so I create one `PictureCache` in `WriteRender` and pass it through the dry pass, `writePng` or `writePdf`, and `drawInto`. The header comments on `WriteRender` and `PlanRender` need to mention the new refusals, and `CheckInputFile` needs to be declared there.

The tests should make a FIFO, a folder and /dev/null each exit with status 1, name the path in the error, and leave no output. The test runner needs a wait limit so that a regression fails the test instead of hanging the suite, and `runTool` should report a timed-out run as status −1. Header tests should check that values just inside the limit render and values just beyond it are refused by name, including an overlong digit string. Blank-page tests should cover an empty layout and a layout whose only elements are preview-only on the printer pass.